When a room loads, the header's game speed, a float read from the game file, is converted to the integer update speed that the physics world is created with. If the stored value is beyond the int range, infinite, or not a number, that conversion has undefined behaviour. Such a file should still load, and the physics world should be created with an update speed of 0, just as an out-of-range room gravity already reads as 0. Values in range should keep truncating as they do today, so 60.9 gives 60.

The room loader converts the header's gameSpeed straight to an int32 before passing it to the physics create hook. For 1e30, -3e9, NaN or infinity, a plain float-to-int cast is undefined behaviour. The fix needs a checked conversion: a finite value inside the int32 range truncates toward zero, and anything else becomes 0. A fallback of 0 matches how the loader already handles out-of-range room gravity. Other places in the engine that read gameSpeed, alarms, layer ids, depths, image indices and collision corners have the same problem and are probably being fixed at the same time. Each of those picks its own fallback, such as clamping to the int ends or using INT32_MIN, so I will not reuse any of their rules here. The room uses 0.

To test this I will install a physics create hook through Room_SetPhysicsHooks that records the speed it receives and returns nullptr. I then set Header_StateForLoad().header.gameSpeed to each case, load the room, and check the recorded value: 60.9 gives 60, while 1e30, -3e9, NaN and infinity each give 0. Every load must still succeed. The test has to put the saved hooks back at the end so later tests are not affected. It also needs <cmath> for NAN and INFINITY.